The benchmark suite measures counting, encoding and payload writing, but nothing measures decompression. Decode speed matters to users as much as encode speed, and without a benchmark, regressions in the decoder go unnoticed. Please add an in-memory decode throughput benchmark. It should report MB/s of restored output and cover the same data kinds as the existing encode benchmarks.

The benchmark file currently exercises the model (symbol counting, code tree) and the output side (encoding bytes, byte pairs, byte-by-byte payload). Each benchmark takes a `DataKind`, and most are registered across text, random and the other kinds through the `TARVEL_BENCH_KINDS` macro. Nothing touches the decoder, so I need one more benchmark that round-trips real data. Doing the work in memory keeps file I/O out of the measurement. That means relying on the byte-level helpers, `CompressBytes` from the driver's compress header and `DecodeBytes` from the file decoder header. I should check that both exist with the signatures I expect: compress a string into a string, and decode into an output string.

Compression happens once, outside the timed loop, so only decoding is measured. I reserve `restored` up front to `data.size()` so that growth reallocations stay out of the numbers. This probably only holds if `DecodeBytes` reuses the string's capacity rather than replacing it, which still needs a look. `DoNotOptimize` on the restored buffer stops the call from being elided. Bytes processed is counted as the uncompressed size, to match "MB/s of restored data" and to line up with the encode benchmarks. I register it through the macro so every data kind, including the incompressible random input, is covered. A quick sanity check that the restored data equals the input before the loop would be worthwhile too.